When the gate sequencer panel's direction chooser is open and the panel is destroyed (for example, a state load rebuilds the rack), the chooser is left floating over the rack. It can outlive its panel and act on it. Closing or destroying the panel should close any open direction chooser with it.

Right now openDirSelPanel launches a CallOutBox parented to the rack, not to the panel. It sets two colours and then forgets the box. When the panel is destroyed, the destructor only resets the look-and-feel on its buttons and slider. Nothing closes the box, so it stays on the rack with callbacks aimed at a panel that no longer exists. A new panel may well reuse that memory, which is the same kind of hazard the add-menu test pins down. Tying the box to the panel's lifetime fixes this.

I'll keep a SafePointer to the launched box in the panel. A SafePointer goes null by itself once the box closes normally, so the destructor can call dismiss only when a box is still open. A raw pointer would dangle after a normal close. Making the box a child of the panel would change where it shows. A test should open the chooser, reload state, and check that the box has gone.